The Translation class exposes its page source to anyone as a test hook, and the page source lets any caller schedule a mapping failure. These hooks should be reachable only by tests. Callers also need a fresh, untouched translator that keeps an existing one's limits and options.

Right now, Translation::pages() is public, so any user can reach PageSource::FailAfter and make mappings fail. Both exist only for tests. I am making them private and granting access through a friend struct FaultInjection that the tests use. The tests then call FaultInjection::FailMappingsAfter on their own page sources instead of FailAfter. Every test that used FailAfter has to change with it, and the failAfter_ comment should still say what -1 means.

I am also adding Renewed(). After a translation, the object holds used pages, a tree and a recording. A caller who wants to start over needs a new object with the same settings but none of that state. Renewed therefore copies only options_ and documentLimit_, never pages_, tree_ or recording_. It returns a unique_ptr, which needs the memory header. A test should check that the renewed object's options match the original's. It should also check that the renewed object starts out as if it had never translated: empty recording and no tree.